Filtering links by category is slower than it needs to be. For every line it checks, the link filter makes a copy of the line and lowercases the whole thing with the multibyte-aware lowercasing, and only then searches it for the selected extensions. Nearly all of those extensions, the built-in ones and most custom ones, are plain ASCII. For those, the copy and the full lowercasing are wasted work on long link lists. Lines should be filtered faster, with exactly the same decisions as today, including for capitals, multibyte characters and near misses.

Right now `LinkFilter::Passes` returns false if there are no needles. Otherwise it assigns the line to `m_lowered`, runs `LowercaseInPlace` over it, and searches that buffer for each lowercased needle in turn. The cost is the copy plus the multibyte lowercasing, paid on every line even when every needle is ASCII, which is the common case.

The text is UTF-8, judging by the utf8 header and the tests, so an ASCII byte is always a character of its own and never part of a multibyte sequence. An ASCII needle can therefore only match ASCII bytes, and among those lowercasing changes only A–Z. This rests on the multibyte lowercasing never mapping a non-ASCII character to an ASCII one, which I should confirm in `LowercaseMultibyte`. If it holds, I can search the original line directly and fold A–Z on the fly. So in the constructor I split the needles with `std::stable_partition`: the ASCII ones go to a new `m_asciiNeedles` and the rest stay in `m_needles`. `Passes` tries the ASCII set first on the raw line. It builds the lowercased copy only if non-ASCII needles remain, and returns false early if there are none. Reordering is harmless because the answer is just whether any needle matches.

For the scan, a needle that starts with a non-letter, usually ".", can jump straight to candidates with `memchr`. A needle that starts with a letter has to compare every byte after folding case. I keep the bounds exact: the scan stops at `size - needle.size()`, and lines shorter than the needle fail at once. An empty needle matches immediately, which an empty custom extent produces, and the old path has to agree on that.

The header needs the second vector and an updated comment about ordering. The test should compare `Passes` against lowercasing a copy and searching it at character boundaries, over random lines. Those lines should mix capitals, repeated dots, partial ".JP" runs, fullwidth letters and a stray lead byte. The extents should include ones with a leading dot, none, an empty one, a single ".", a mixed-case one, and one with a multibyte letter so the non-ASCII path is covered too.